The recent-files list treats paths that differ only in letter case as one file. When "show.qsx" is opened while "Show.qsx" is listed, the two entries are merged. On this system they are separate files, so each should keep its own entry under its own spelling.

Today AddToRecentFileList looks through g_RecentFiles for the current g_szProjectPath using StrEqualNoCase. A path that matches only when case is ignored is treated as already listed, and it swaps places with the head. The list therefore keeps the old spelling and never records the file that was actually opened. Where file names are case sensitive, "Show.qsx" and "show.qsx" are two different files, so one of them silently drops out of the list. The fix is to compare with plain QString equality, which keeps a path's spelling exactly. Once that is done, the path_text include probably has no other user in this file and can go, but I should confirm that. The empty-path guard and the swap-with-head behaviour stay as they are.

The header comment currently says "whatever its case" and has to change to say the match must be exact. The test AListedPathKeepsItsOwnSpelling depends on the old case-folding merge, so it no longer holds and must be removed. A replacement test should open two paths that differ only in case and check that both end up listed, each under its own spelling.